The observation-site dialog and Lieu.ini give several problems. An altitude typed with grouped thousands, such as "2 936", is refused, even though the form itself shows numbers grouped that way. The dialog fills its fields with a point, not in the locale's notation. A site name outside Windows-1252, such as Ondřejov, cannot be stored. On a first start with no file, the status bar shows a complaint. A damaged file puts the whole long explanation in the status bar. I want numbers read and shown the way the form shows them, any name kept, and a silent first start. A damaged file should get a short status message that points to the dialog, and the dialog should say what exactly is wrong.

Today `Lire_Nombre` trims the text, swaps a comma for a point and hands it to `toDouble`. Any blank inside the number makes it fail, so "2 936" is rejected as a bad altitude. The dialog fills its fields with `Nombre_Lieu`, which is `QString::number` with 15 significant digits and always a point. A French user therefore sees "44.7" where the form shows "44,7", and large values show no grouping at all. The file is written and read in Windows-1252, so "ř" has no place in it. `Charger_Lieu` also gives a reason when the file simply does not exist, and the status bar shows it on every first start. A value out of bounds is reported as "endommagé : " followed by the full bound message, all in the status bar.

For reading, I strip every blank before parsing rather than trimming the ends only. That covers the ordinary space, the no-break space, and the narrow no-break and thin spaces that some locales use to group digits. Stripping blanks anywhere means "2 9 3 6" is read as 2936. I accept that: a stray blank between digits is harmless. "2 936,5,1" must still fail and name the altitude, because two decimal marks are not a number.

For writing, I add a function that formats a value with the user's `Notation` and a pattern that keeps every decimal a double carries. It groups thousands with the locale's separator. The catch is a locale that groups with a point or a comma. The reader treats both as the decimal mark, so "2,936" would come back as 2.936. In that case I drop the grouping and write "2936". The tests must pin exact round trips: 44.7 and 43.9316666666667 come back bit-equal, negatives such as "-1 234,5" and "-0,5" keep their sign, and the narrow no-break and no-break separators appear as they are given. The dialog's constructor takes the notation, plus a reason to show in its error label when there is no site.

For the file, I write UTF-8 from now on. On reading, I decode as UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8, so older files with "l'\xe9t\xe9" still load as "l'été". ASCII-only files read the same either way. A file that starts with a byte-order mark must still load; the test should cover this, since some editors add one. The existing write-then-read test changes its expected bytes to UTF-8 and uses a name with "ř" to prove the name survives.

The messages split in two. A missing file yields no site and an empty reason, because having no site is the normal case, and the window test now expects an empty status bar. A value out of bounds yields a short `raison` for the status bar: "Pas de lieu d'observation : le fichier Lieu.ini est endommagé" followed by " (Edition, Lieu d'observation…)". It also yields a `detail` that names the faulty value, such as the latitude bound message. The dialog shows that detail in its word-wrapped error label. An unreadable file keeps its existing reason, with an empty detail.

The tests should cover several things. Grouped and oddly spaced altitudes are accepted and the double-decimal case is rejected. Each number the dialog writes reads back to the same value, or is refused when it is out of bounds. A Windows-1252 name and a BOM-prefixed file both load. A missing file gives an empty reason. For the latitude-95 file, the test pins the exact status and detail texts. I still need to check every caller of `Dialogue_Lieu` and `Charger_Lieu` for the new arguments and the new field.